The end-to-end XDND helper can only drop a single URL, offered as text/uri-list. That limits what we can exercise from the real X side. The text view no longer takes drops of text, pictures or other data, and we need to confirm the window really turns them away when a real drag arrives, the way another program would send it. The tool should also be able to drop the bytes of a given file, offered under one to three MIME types of my choosing. The existing URL form and its exit statuses (0, 1, 3) must keep working as they do now.

Today the tool takes exactly four arguments: the window id, X, Y and a URI. It appends CRLF to the URI to build uriList. It announces the single type text/uri-list in XdndEnter, leaving the other two type slots as XCB_ATOM_NONE. Its selection handler answers a SelectionRequest only when the target is uriType, and writes uriList with that type and format 8. Any other target gets a notify with property NONE. That is fine for file-manager drops, but it cannot imitate an editor dragging plain text or an image viewer dragging a PNG.

What I want is a second form: WINDOW-ID X Y --data FILE TYPE [TYPE [TYPE]]. XdndEnter carries three type atoms directly in its data, and beyond that the protocol expects an XdndTypeList property. So I cap the types at three and skip the type list. That keeps the tool small and still covers what real sources usually offer. I detect the form by argc being between 7 and 9 with argv[4] equal to "--data". Otherwise argc must still be 5, and the usage text gets a second line showing both forms.

Rather than keep two code paths, I generalise the existing one. A single offered string holds the payload, and a types vector holds up to three atoms. In URL mode, offered is the URI plus CRLF and types holds text/uri-list. In data mode, I read the file in binary with istreambuf_iterator so PNG bytes survive intact, and I intern each TYPE argument. If the file can't be opened, that is a usage-level failure and returns 2. Then I pad types to three with XCB_ATOM_NONE. The enter message can send types[0..2] unconditionally, and the now-unused uriType atom goes away.

The selection handler then answers any requested target that appears in types. It replies with the request's own target as the property type, so a requestor asking for image/png gets image/png back. One edge case matters here. Because of the padding, types may contain NONE, and a request whose target is NONE must not match it. So I check request->target != XCB_ATOM_NONE before counting. Targets like TARGETS are still refused, as before; the receiver should rely on the enter list.

The exit statuses stay as they are: 0 dropped and finished, 3 refused, 1 no answer or an X error. For the new use, status 3 is the interesting one. The text view drops its dragEnter/dragMove/drop handlers and no longer calls setAcceptDrops, and the text area header now says non-file drops are refused. So an e2e run that drops "22 33" as text/plain, or a PNG as image/png, should come back with 3. It should leave the column unchanged. A URL naming a local file should still get 0 and open.

For tests, the in-process widget test already sends enter, move and drop to the window handle. It asserts that text, a picture, a web URL and other data are refused everywhere and change no column text or selection. The e2e side should pin down the real X behaviour. That means a text/plain data drop and a multi-type drop (say text/plain plus UTF8_STRING) each exit with 3. The plain URI form should still exit with 0 for a local file. The test should also confirm that the window never sees the payload, since no selection conversion is made.